Placeholders in a definition's action text are filled one after another, so a record string that itself contains something like "%[COMPUTERNAME]" or "%[PROP:OTHER]" gets expanded again. The alert then shows text the record never held. Values taken from a record should appear exactly as written, and only the action text's own placeholders should be filled.

Separately, an alert item must still be built when a lookup cannot handle a record's texts. Examples are an overlong SID, a directory that runs out of memory while naming, or an odd former-parent name. Losing the alert in those cases hides the event.

Today the action text is filled by replacing placeholders in turn on the growing string. The current test even pins that down: a property value of "on %[COMPUTERNAME]" ends up as "on " plus the computer name. The cause is that each replacement runs over text that earlier replacements already inserted. Any rule result, actor account or other value that contains "%[" can therefore pull in the computer name, the time, or another property. The output then depends on the order of replacement and on what the record's author typed.

I want a single pass over the format text. I gather every placeholder and its value once: the results of the definition's rules plus the fixed ones such as COMPUTERNAME, ACTORACCOUNT and the time. Then I walk the format text and, at each position, check whether one of those placeholders starts there. If one does, I append its value and skip past the placeholder. If none does, I copy the character. Inserted values are never scanned again. The obvious alternative is to keep sequential replace and escape "%[" in values first, but that changes the values themselves, and the test wants them verbatim. A placeholder with no rule result stays literally, as the existing MISSING test requires. "%%[PROP:X]" also stays, because X has no result. The rules' results and the three fixed placeholders should fit a small pre-reserved vector.

The replacement test pins several things at once. A hostile first string holding COMPUTERNAME, TIMEGENERATED and PROP:OTHER comes out untouched. The second string, "%[ACTORACCOUNT]", appears as itself where %[PROP:OTHER] stands in the format. The third string fills %[ACTORACCOUNT], probably because the NEWACTORACCOUNT rule overrides the actor account, though the meaning of its fourth argument still needs a look. An "EVIL\%[COMPUTERNAME]" value stays as written. The real %[COMPUTERNAME] in the format still becomes records_.Computer().

The second test covers alert building when lookups fail. I give it a directory whose name interface throws std::bad_alloc from both CrackName and MapSchemaGuid. Its RootDSE gives a naming context, and its search answers with a deleted object whose distinguished name carries the "\0ADEL:" marker. That object's lastKnownParent, "OU=Inner\0AD", ends in what looks like the start of such a marker. The record's first string is a SID with 290 digits appended, which is longer than platform buffers. The second is a GUID text, and the third is the object's GUID. The record must still pass the string rule. MakeAlertItem must return an item. SID and GUID must stay as written, and the special FDO rule's object name must come out as "CN=Leaver,OU=Inner\0AD", with the parent kept intact. EventDump still contains the long SID, and AccountName resolves S-1-5-18 to "NT AUTHORITY\SYSTEM".

For that to hold, the naming path probably has to catch allocation failures from the directory and fall back to the raw text instead of letting them escape MakeAlertItem. The deleted-object name has to be trimmed at the real marker only, not fooled by the parent's tail. The lookup cache and the LDAP escaping are changing alongside this, and the fuzzer now checks that an item is returned whenever a definition is found. I still need to check that the cache's fallbacks line up with what this test expects.

For the test file itself, I need <new> for std::bad_alloc and the fake directory header. The expected properties list only SID and GUID, so OBJNAME appears in the text without becoming a stored property. I should confirm that matches how Special rules are handled before relying on it.